The test harness's log checks are flaky. The server's standard error reaches the test through a pipe drained on a separate thread, so a line written before an answer can arrive after it. Tests that read the log immediately sometimes miss lines that are really written. Log assertions should wait a bounded time for the expected text.

In the pages test, after removing index.html and sending SIGHUP, the code polls the log by hand. It loops up to 500 times, sleeping 10 ms between checks, until "pages not read again" shows up, and then asserts on the fuller message. The fair-play test does no waiting at all. It calls Log().find right after receiving the refusal answer, even though the drain thread may not have copied the line into log_ yet. Both tests share one cause: log_ is filled asynchronously under logMutex_ by Remember.

Copying the sleep loop into each test would spread the problem around. Instead I am adding a LogShows(text) method to the harness. It waits on a condition variable with a 10-second timeout, and Remember notifies all waiters after appending, outside the lock. The wait predicate checks the whole log, so a line that arrived earlier is found immediately. The existing 1 MiB cap means lines arriving once the log has reached it never show, and the call then ends at the timeout and returns false. Both call sites switch to LogShows, keeping their messages. Each test should still fail if the line truly never appears.